Readers lose what they hold when frames change order. Clicking a cell raises its frame, and that counts as a structure change. Every interface the work area handed out is then thrown away, even the cell that was just clicked, so a screen reader's pointer to it dangles. Interfaces for frames and cells that are still in the tree should survive a reorder, and only what actually left should go. Separately, the work area's interface must keep answering sensibly, with empty results, if its registry is destroyed before the widget's last accessibility events have run.

Today `QtAccessibility::changed` handles `AccessibleChange::Structure` by calling `forgetAll()`, and then posts an `ObjectReorder` on the area. The comment assumes structure changes only mean frames came or went. But raising a frame on a click also reports a structure change. So every interface registered in `m_ids` is dropped at that moment, including the cell the user just selected. A client that asked for that cell a moment earlier now holds a deleted interface. The focus child it gets afterwards is a different object from the one it already had.

I want to prune instead of clear. I'll add a `forgetGone()` next to `forgetAll()` and declare it in the header. It walks `m_ids` and looks up each id with `QAccessible::accessibleInterface`. If the interface still exists and `isValid()` says yes, the entry stays. If it exists but is invalid, I delete it through `QAccessible::deleteAccessibleInterface`. If Qt no longer knows the id at all, I only erase the map entry. Erasing while iterating has to use the iterator returned by `erase`. Validity is the right test as long as the node interfaces report invalid once their node has left the tree. That needs a look at how they compute it, probably through the node's liveness. `forgetAll()` stays for the cases where everything really has to go.

The second problem is lifetime. `QtAccessibleWorkArea` stores a raw `QtAccessibility*` and reads `m_registry->root()` through a returned reference. The registry is destroyed before the widget, and the widget's final events can still call `text`, `childCount`, `child` or `focusChild` on this interface. At that point they read freed memory. I could tie the interface's lifetime to the registry. But Qt owns the interface and caches it per object, so it is simpler not to store the registry at all. Each call asks `QtAccessibility::of(object())` again. `rootNode()` returns a `shared_ptr` by value and gives null when no registry is found. The callers already treat a null root as "no name from the root, zero children, no child, no focus". The constructor then takes only the widget, and `workAreaFactory` no longer passes the registry.

Holding the root by value creates a related edge case. A reader may keep the root node alive longer than the panel that backs it. The work area node must not reach into a support object that is already gone. The tracker clears the node's support pointer in its destructor. The node's `bounds`, `children`, `nodeOf` and `focusNode` each return empty when that pointer is null. Grid cells likewise return empty bounds once they are no longer alive. These belong to the same change, so that surviving interfaces degrade instead of crashing.

I also need to confirm that `indexOfChild` and `childAt` are fine. They go through `rootNode()` and `childCount()`, so they inherit the null handling. Whether `interfaceFor` can be reached when `registry()` is null is worth checking too. The `child` and `focusChild` paths only call it after a non-null root, and a non-null root implies a registry was found.

The test should click a cell so that its frame is raised, and let events settle. It should then assert that the work area interface is still the same pointer and that the previously obtained cell is still valid. The cell must also be selected and be `area->focusChild()`, which pins down that the cell's identity survives the reorder. The fixture data in that test file also changes, so its expected table size and the text in the formula line need updating to match.